When an EAN/UPC composite's 2D component repeats AI 01 or carries AI 02, the check has to use the GTIN that the linear number stands for. That GTIN changes with the add-on setting, so the error the command-line renderer reports can disagree with what rendering actually refuses. The reported fault should follow the configured add-on, so users see the real reason their data was refused.

In this file, Fail explains an error code to the user. It calls barcodes::FindDataFault with the symbology, the variant and the data units, and when the fault it finds has the same code and some text, it prints that text. Otherwise it falls back to BarcodeErrorMeaning. The DataBar check underneath is now being taught that an EAN/UPC composite's linear digits include the add-on's digits after the number, and those decide the AI 01 the component is checked against. The renderer's own verification passes c.settings.addOn. If Fail leaves the add-on out, FindDataFault falls back to its default of 0. It can then find no fault, or a different one, for data the renderer refused, and the user gets a generic message or a wrong one.

So I pass o.addOn here, the same way the fuzzer does. That keeps the explanation consistent with the check that failed. I do not need to change the `named` guard.

The test that pins this down is the EAN-13 case "400638133393|0104006381333931". With no add-on it is sound. With kAddOn2 it has to give kGs1BadCombination, and the fault text has to mention AI 01.